Creating a styled label takes several steps that each view repeats: build it, name it, set the font size, set the text, and often the alignment and text colour. Some files keep their own near-identical makeLabel helper, and the reading-detail views use DetailStyle::label followed by setText/setAlignment calls. We want one shared, consistent way to make labels, so views stop copying this code and stop drifting apart.

In ShareView, the "分享到" top label is made with DetailStyle::label(this, "shareTopLabel", 13) and then given its text. Each share target's caption is made the same way at size 11, then given its text and centred alignment. Other views follow the same pattern, or carry a local makeLabel that sets pixel size, WindowText palette colour and alignment by hand. The cause is simply that there is no shared label factory that takes the style and text together. I am adding Labels::make(parent, name, style, text), where the style is built fluently from Labels::size(n) with optional .align(...) and .colour(...). That lets a style be named once and reused, as the load-more footer does for its four state labels. A wider DetailStyle::label would not help the personal and base views, which do not depend on reading/detail.

Every call site should end up exactly as before: the same object name (style sheets probably select on it), the same pixel size, the same alignment and the same colour. Geometry stays set separately. ShareView keeps its DetailStyle include, because other code in the file may still use it. That needs a look. A test should create ShareView and check that the shareTopLabel and shareCaption labels still have the expected text, font pixel size and centred caption alignment.